Today an Attachment can only be made through connect or create, already attached, and it cannot be re-pointed at another database afterwards. A data module needs one long-lived connection object that it can attach, detach and re-attach many times. Statements that datasets or the module prepared on it must be freed before the connection goes away, so no prepared statement outlives its attachment.

At present the only constructor is private and takes a name plus an already-opened IAttachment handle, and connect and create each build the DPB, call attachDatabase or createDatabase, and wrap the result. A member embedded in a data module therefore cannot exist before it is connected. On detach, only the table cache is cleared, so anything holding Statement objects on the handle has no warning that it is about to die. I'll add a public default constructor that leaves handle_ null, and connectTo and createAt methods that detach first and then open. connect and create become thin wrappers over these.

For the teardown ordering, owners register callbacks with addDetachListener, keyed by an owner pointer so re-registering replaces the old callback and a destructor can call removeDetachListener. notifyDetach runs before the actual detach and before drop, and then clears the table cache. A listener may remove itself or others while it runs, so notifyDetach moves the map out before iterating. Dataset registers in prepareFields and unregisters when it drops its writer. Tests should check that reconnecting fires the listeners once, that statements are freed before the handle is released, and that a destroyed dataset is never called back.